A handful of free functions in the drive-writing code (the script entry points for listing and writing drives, and the drive kind, label, short-path and size text helpers) start with a capital letter. Other functions, such as letter and targetText, start lowercase. These should be renamed to lowerCamelCase so the naming is consistent and readers don't mistake them for types.

This file defines ScriptListDrives and ScriptWrite, and its targetText helper builds the drive line by calling DriveKindText and DriveSizeText. Its own local helpers, letter and targetText, are already lowercase, as are grouped and driveIndex elsewhere. So the capitalised names are the exception, and I want to bring them in line. A rename is purely mechanical: behaviour, output text and exit codes stay as they are.

Every declaration, definition and caller has to change together, or the link breaks. That covers the command-line entry point that calls scriptListDrives and scriptWrite, the header and source for driveKindText, driveLabel, driveShortPath and driveSizeText, and the tests. It also probably covers the wizard's drive list, which still needs a check. The script functions' declarations likely live in some header I also need to update. I'm renaming tarnwellCommandLine as well for consistency, so whatever calls it, probably main, needs the same treatment.

The existing tests already pin down the label and size strings. Updated to the new names, they should pass unchanged, and that is the check that nothing but the names moved.